The host-values tests, which check that operator ids and account codes holding quotes, brackets and SQL-looking text reach every statement intact, run only against the single default database engine. The dialog is meant to behave the same on every engine it supports, so these cases should run once per engine and assert the same trees, recently-used rows and statements on each. An engine that cannot run in the current environment should be skipped rather than break the suite. The test's own reads of the database also need to work on any engine, not just one dialect.

Today HostValuesTest derives from the plain DialogHarness and uses TEST_F. Every case therefore runs against one engine only. Its rows() helper reads GL_mcodeused with a group_concat over cuser||'|'||ccode joined by char(10) and then splits on newlines. group_concat and char() are SQLite idioms, and other engines spell them differently or lack them. There is also a quieter fault. Several of the operator ids here are hostile strings, and if one ever held the separator character the split would cut a single row into two.

The shared harness now offers EngineDialogHarness. It takes a const EngineSlot* as its gtest parameter and passes it to DialogHarness, and the SARVO_ON_EVERY_ENGINE macro instantiates a suite over engineSlotPointers(). The host fixture also has a column() helper that returns one string per row. I'll move the suite onto that harness, turn each TEST_F into TEST_P, and add SARVO_ON_EVERY_ENGINE(HostValuesTest) at the end of the anonymous namespace. rows() becomes a plain column("select cuser||'|'||ccode from GL_mcodeused") followed by the existing sort. This drops group_concat, and since the values arrive already split by row, no separator is needed in the data. The same rewrite is happening in AttributeFilterTest, HostileInputTest and the harness's own recentlyUsedRows, so this file follows the pattern rather than inventing a per-engine branch.

Other reads in this file still need a look for portability. The remaining scalar calls, such as the count(*) from code and the inserts with multi-row VALUES and doubled quotes, are probably standard SQL, but I should confirm they hold on each engine. || for concatenation is also not universal, so whether column() or the engine slot handles that is worth checking. HostValuesTest does not override SetUp, so it doesn't need the IsSkipped/HasFatalFailure early return that other suites add after calling the base SetUp.

Afterward, each of the three cases should appear once per engine name. The expectations stay unchanged: each operator sees and changes only their own recently-used rows, the hierarchy builds for every bracket- and quote-laden id, and the apostrophe account code passes through every statement. Those are the behaviours that must now hold identically across engines.